Several source and test files in the display compiler area do not match the project's formatter style. Some lines run past the column limit, some call arguments and initializer lists are packed unevenly, trailing comments sit at ragged columns, and include blocks are not sorted. Any later edit to these files picks up unrelated whitespace churn when the formatter runs, which clutters reviews and blame. The wanted outcome is that these files already read as formatter output, with no change in behaviour, test expectations or compiled bytes, so that future diffs show only real changes.

The display record tests build pages with `project.AddDisplay`, insert jumps and elements, and compare `Record(id)` against hex strings assembled with `Hx`. Functionally they are fine. The trouble is layout. The `AddDisplay` braced lists in `EmptyDisplayStoredUnderItsGuid` and `JumpsAndLoaderFunctions` are hand-wrapped several pairs to a line. The `HMIJumps` insert in the `jump` lambda is wrapped the same way. The `EXPECT_EQ` argument lists are wrapped by hand. The trailing comments on the `add(...)` calls in `ElementListOrder` are padded to a column the formatter would not choose. The `columns` array in `ByteOutOfRangeFailsTheDisplay` breaks in a place the formatter would not. Running the formatter over these files would rewrite all of this, so today any small edit brings noise with it.

My plan is to run the project's formatter over the affected files and accept what it produces. The alternative is to hand-tune the layout and then protect it with format-off markers. That would keep the current look, but it would leave permanent exceptions that every later edit has to respect. Simply conforming is cheaper. The result is also predictable. A braced list that no longer fits on one line goes to one pair per line, as with the `AddDisplay` calls. A list that fits gets packed, as with the `columns` array. Trailing comments in a contiguous run line up with each other rather than with a distant earlier block.

The same pass touches the neighbouring files that change with this one. In the display record compiler and the jumps compiler, the include blocks become alphabetically sorted, with `base/ByteWriter.h` first and `host/RecordsetAccess.h` last. The long `ByteWriter` chain in `prvCompileDisplayRecord` keeps its offset comments but gets a tighter comment column. The `prvCompileDisplayJumps` signature wraps its last parameter. In the generator, the `Kind` enum goes one enumerator per line, `kFonts` and a few long statements wrap, and the `kMix` table realigns.

The main risk is accidental content change, so I will treat strings as untouchable. The hex expectations in the tests are the specification of the record layout. Reflowing must only move whole literals between lines and never alter their text. In `EXPECT_EQ(Record(id), ...)` several literals now share a line, but each stays a separate element of the `Hx` list, so the expected bytes do not change. The SQL builders need the same care. The `"... + ")) " + "ORDER BY ..."` join in the jumps query only moves onto one line, so the query text is identical. The include reordering is the one place where semantics could in principle shift. If `DisplayCompiler.h` quietly relied on something included before it, moving `base/ByteWriter.h` ahead of it would hide that dependency rather than break the build. I still need to confirm that each header compiles standalone, probably by building once after the pass.

No new tests are needed, since nothing observable changes. The existing suite is the check. `DisplayRecord` and the `DisplayBackground` parameterised cases must still pass with their expectations untouched, and generated projects should come out byte-identical. I will also run the formatter a second time in check mode to confirm the result is stable and reports nothing left to change.

One judgement call is how far to reach. I will limit the pass to files in this area rather than reformat the whole tree. That keeps the change reviewable as pure whitespace and include order, and it avoids conflicts with unrelated work in progress.